The batch program replays typed keys into documents, but nothing gets autocorrected the way it does in the editor window. Misspellings from the list stay as typed, sentences are not capitalised, and a word typed with Caps Lock accidentally on is not fixed. A user scripting edits should be able to name an AutoCorrect list file. The run should then correct typed words as the window would, taking its flags and language from the settings file. It also needs a way to say that Caps Lock is on when the run starts. Without a list file, typing stays uncorrected.

Today the batch run in TBatchRun::Run loads settings and the keymap and then replays keys. The batch editor has no AutoCorrect hooks, so TVokEditor's AutoCorrectBeforeCursor gets nothing to work with. I add a LoadAutoCorrect step that runs after LoadSettings and LoadKeymap. When the list-file option is empty, it returns true and leaves answers_.autoCorrect null, so behaviour is unchanged.

When a file is named, I first check IsReadable and then probe it with fopen. If it cannot be opened, the run fails with CannotOpen so the message names the file. I do this because loading a TIniFile over a missing path would probably just give empty lists and silently do nothing. Then I set the run's TMemoryCapsLock from the new caps-lock option. I build the TAutoCorrect on Cp1250CharServices, because the portable build has no system code page and Croatian letters must still count as letters. The AutoCorrect flags and Language come from the settings file when one is given; otherwise Load gets nullptr and uses its defaults. The run owns both the TAutoCorrect, through a unique_ptr, and the caps-lock state, so both outlive every document. The answers only hold a raw pointer.

Other pieces change too. The options gain the file and the flag, and an empty --autocorrect= is a usage error. The batch editor overrides AutoCorrectWord, CapitalizeSentences and IsCapitalizeException. In the editor, the replacement inserts after prevCommand is set, so one Undo restores the typed word. StartsSentence also refuses a word glued to a full stop, so "e.g." is not capitalised inside.

The test should pin down several things:
- no correction without the file;
- replacement, sentence capitals and exceptions;
- the Croatian language and disabled flags read from settings;
- Caps Lock correction;
- a missing file exiting failed and naming the file;
- an empty value exiting with a usage error.